Range queries and prefix scans over the FST are expensive when the query key is very long. Every bound and every starts-with prefix is copied on construction, and for a long query that copy is a walk of its own. The first call to next() also descends along the whole lower bound in one go, ignoring the budget it is given, so a single call can run far past its allowance. I want callers to be able to supply bounds and prefixes over their own bytes without any copy. I also want the descent to honour the budget, pausing and resuming, so that a bound of any length is walked in bounded slices.

Today Range keeps its lower and upper bounds as owned byte vectors, filled by assign() in lower() and lt(). Stream::next() calls seek() once on the first call. seek() clears key_ and starts at the root. It then loops one byte of the lower bound at a time until it reaches the bound's end, falls off the automaton, or check_upper ends the walk. That loop never looks at the budget parameter of next(). A bound hundreds of thousands of bytes long therefore costs one unbounded call, on top of the copy made when the Range was built. key_ also grows by push_back along that path, so the path is recopied each time the vector reallocates.

For the bounds, I will store spans in Range rather than vectors. The existing ge/gt/lt keep their owning meaning through a small helper. The helper copies the key into a shared_ptr'd vector held in kept_ and returns a span over it. The sharing matters. A plain vector member would be fine under a move, but on a copy of the Range the span would still point into the original's buffer. A shared immutable buffer lets copies of a Range point at the same bytes safely. New borrowed variants set the spans straight over the caller's string, with a comment that the bytes must outlive every stream over the range. StartsWith gets the same split in its own header: a shared kept_ copy for the owning constructors and a borrowing factory.

A prefix scan also needs an upper bound: the prefix with its last byte raised by one. Building that string would be another copy. Instead, Range can remember that its upper bound is raised through an upper_raised_ flag. It then answers byte queries through upper_at(i), which adds one to the last byte only, and upper_size(). check_upper switches to these accessors in place of indexing upper_key(). upper() resets the flag, so a later plain lt overrides an earlier raised one. One edge is the last byte: it must be below 0xFF. The caller strips trailing 0xFF bytes first and sets no upper bound when nothing is left. The string index's borrowed prefix iterator does exactly that.

For the budget, I split seek() in two. start_seek() does the cheap setup: it returns false when the upper bound is empty or the start state cannot match. Otherwise it sets at_ and live_ and reserves key_ to the lower bound's length, so the path is never recopied on growth. seek(budget) then takes one unit per loop iteration and returns false when the budget hits zero. at_ and key_ already hold the position, so the next call resumes there. A seeking_ flag in next() records a pending descent. It is cleared before the call and set again on a pause, in which case next() returns nullopt with the budget spent. The caller can tell a pause from the end by budget being zero. seek returns true when the descent is done, whether it ends naturally, breaks out, or calls finish().

Two edge cases need care. An empty lower bound goes straight to the d == lb.size() branch and still costs one step. If start_seek returns false, seeking_ stays false and live_ stays false, and the stream ends as it does today.

Tests should check that borrowed bounds drain exactly as the owned ones do on random key sets. They should also check that StartsWith's borrowing form, alone and inside a ge plus raised-upper range, matches a plain prefix filter, including prefixes ending in 0xFF. For very long keys, repeated next() calls with a modest budget should pause many times during the descent and then yield the right first item, for a bound just above and just below an existing key.